The main camera window cannot be used from the keyboard or by a screen reader. The picture-drawn buttons (page switches, preview switch, volume, microphone, snapshot, record) cannot be reached with Tab. Nothing shows which control has focus, and screen readers and automation tools get no useful names. The icon-only buttons have no tooltip, so a mouse user cannot tell what they do either. Every control needs a spoken name that says what it does, keyboard users need to reach it and see where they are, and icon buttons need a tooltip.

At present `mediaButton` gives every media button `Qt::NoFocus`, and `pushButton_preview` is set to `Qt::NoFocus` on its own. So Tab skips the whole bottom row and the preview switch. The window style sheet only paints the main window background. The buttons are drawn from border images, so even a button that did take focus would show no frame. The native style's focus rectangle is lost once a style sheet replaces the drawing. None of these widgets has an accessible name. A screen reader would read an empty name for the icon buttons, and for the preview switch it would read the caption "preview", which the style hides.

For focus I choose `Qt::TabFocus` rather than `Qt::StrongFocus`. Keyboard users can then reach the buttons, but a mouse click on snapshot or record leaves focus where it was, for example on a slider or the combo box. That keeps the mouse behaviour the same as today. To make focus visible, I add a `QPushButton:focus` outline and a `QLabel:focus` background to the style sheet of the `QMainWindow` itself, using the same orange the firmware link already uses. The other route would be to add `:focus` rules to each page's style sheet. Because the window sheet cascades to every child, a single rule also covers the settings pages and their link labels. It still holds when those pages set sheets of their own, as long as those sheets carry no `:focus` rules. I should confirm that the page sheets contain none.

For names I add two small local helpers. `describe` sets the accessible name and, when one is given, the description. `describeIconButton` also copies the name into the tooltip, so sighted mouse users read the same words a screen reader speaks. The page buttons already carry text, but they still get clearer names such as "Video settings", and `bt_AI` is called "Effect settings". The preview switch gets the name "Preview" and a tooltip that explains the toggle.

`label_recordTime` and `label_version` are handled differently. Their text is a changing value, so I go through `AccessibleState::nameLabel`, which keeps the fixed name apart from the value. The camera combo box uses `nameComboBox` in the same way. I leave `label_cameraview` with a name only. The "camera in use" description is set and cleared at runtime when the preview toggles, in the window class, not in the form.

Some things have to change outside this form. The window class needs an explicit tab order, because buttons that used to be unfocusable sit wherever they were created in the focus chain. The order should run through the page buttons, then the visible page, then preview, then the volume and microphone sliders next to their buttons, then snapshot, record, the combo box and the camera view. The volume sliders need their own names. The audio switches, the upgrade page controls and the progress dialog need names too, and the video page needs keyboard steps on its sliders to behave like drags.

A test should check the accessible name and tooltip of each icon button, and that the tooltip matches the name. It should check that the media buttons and the preview switch report `Qt::TabFocus`, and that the window sheet contains both `:focus` rules. It should also confirm that a mouse press on `bt_shot` does not take focus from a focused widget, and that Tab from `bt_upgrade` reaches the first control of the current page.